Our Art-Net monitor tab sends ArtPoll and answers with ArtPollReply, but the tests only check these packets against our own parsing. If we lay out a field wrongly, our encoder and decoder can agree with each other while real consoles and nodes read garbage. I want an automated check that an independent implementation, Wireshark's Art-Net dissector, reads both packets as the right opcodes, shows our node name, and finds nothing malformed and no errors. The check should be skipped, not failed, on machines without tshark, and it must not leave temporary files behind when it passes.

The existing ArtNetTab tests build a tab with MakeTab inside MQ_IN_NAMESPACE, switch it on or off, and count the lines it logs. That shows the tab reacts to traffic, but every byte it sends is judged only by our own code. A wrong offset or length in the poll reply would go unnoticed as long as both sides share the mistake. I want an outside judge, and tshark is the obvious choice: it is widely installed, its dissector is independent of ours, and it flags bad packets as "Malformed" or with "Expert Info (Error" in its verbose output.

The test needs tshark capturing while the tab runs. mqtest::RunProgram is fine for probing "tshark -v" to decide whether to skip, but it probably waits for the program to exit, so I can't use it for the capture. I'll add a small Spawn helper built on posix_spawnp. It takes an argument vector, sends stdout to a file and stderr to /dev/null, and returns the pid, or 0 on failure. An argument vector avoids shell quoting. I'll capture with "-w" to a pcap inside a mkdtemp directory, then run a second tshark with "-r ... -V" to get the full decode tree as text. Decoding afterwards means the capture and the dissection can't interfere with each other, and the text is easy to search.

The awkward part is timing. tshark takes a moment to start listening on lo, so a single poll sent right after SetEnabled(true) could go out before the capture begins. Inside WaitUntil I'll dispatch the event queue, check waitpid with WNOHANG, and call tab->Poll() every 200 iterations until tshark exits. I'm using "-c 4" because each poll on loopback should bring our reply, so two rounds give four datagrams. tshark also gets "-a duration:30" so it can never hang. The WaitUntil limit of 40 seconds is longer than that, so normally tshark has exited by its own limit before the test gives up. The iteration counter is a static local, which is acceptable because only this test uses it. I'll release the tab before asserting on the result so it isn't left alive when the wait fails.

After reading the decoded text, the test expects "OpCode: ArtPoll (0x2000)", "OpCode: ArtPollReply (0x2100)" and our name "Moniquor Art-Net Monitor", and expects neither "Malformed" nor "Expert Info (Error". Each expectation prints the whole decode on failure so a regression can be diagnosed without rerunning. Checking the name confirms the name field sits where the dissector looks for it, not only that the opcode parsed.

For cleanup, Poco::File(dir).remove(true) deletes the directory at the end. The earlier ASSERTs return before reaching it, so a run that fails one of them leaves the capture behind for inspection. That seems useful rather than harmful. The file needs new includes: Poco/File.h, fcntl.h, spawn.h, sys/wait.h and fstream, plus a ReadFile helper.

Separately, the fuzz harness's rule for MQFormatArtNetPacketLine needs adjusting. A packet whose opcode has its own line, but which arrives as a plain packet, as TimeCode does, legitimately writes nothing. So a false return should only trap when the line is not empty.